On Windows, opening a network line (plain TCP or RFC 2217) ignores the wait context the caller passes in. While the name lookup, the connect and the telnet line setup are waiting, typed keys are not read into the key queue that context carries. The POSIX side already uses that context. The key queue is now passed explicitly rather than shared globally, so the Windows waits need the caller's queue too. Keys typed during a slow connect should land in the same place as on POSIX. A caller with no queue, such as a test, should have no keys read at all.

Right now `network_transport_open` on Windows takes a `wait_watch` but leaves it unnamed and unused. `win_net_connect(parts, NET_CONNECT_PATIENCE_MS, &why)` resolves the host and connects. Along the way it waits in `event_or_keys`, which calls `console_read_keys()` with no argument whenever the console handle wakes it. The telnet setup is handed a `NetSetupIo` whose context is just `&s`. `setup_send_all` and `setup_receive` cast that back to a `SOCKET*` and call `win_net_wait` with only the socket, the events and the deadline. None of these waits knows which key queue the caller wants filled.

That no longer fits. `console_read_keys` and `console_keyboard_fd` now take a `key_queue&`, and the POSIX transport already hands its `watch` down into `wait_fd_ready`. So the Windows path has to carry the caller's queue, `watch.keys`, into every place that can block. Those places are `win_net_connect`, and through it `resolve`, `event_or_keys` and `connect_one`, plus `win_net_wait` itself and the two setup callbacks. `win_net_wait` is defined elsewhere, and it still needs a look to confirm it forwards the pointer to `event_or_keys`. I also need the include for the header that declares `wait_watch`.

The setup callbacks only get one `void*` of context, so I can't add a parameter. I'll bundle the socket and the queue pointer into a small struct on the stack, the way the POSIX file bundles `fd` and `watch`. I'll keep only `keys` rather than the whole watch, because the Windows waits need nothing else from it. I'll name the local `connection`, as the POSIX side now does. The struct lives in `network_transport_open` across the `net_set_up_line` call. That is fine as long as the setup code doesn't keep `io` after returning, which it probably doesn't, but I'll check.

The null case matters. When `keys` is null, `event_or_keys` should not add the console handles to `WaitForMultipleObjects`. It then waits on the event alone and never calls `console_read_keys`. That way a caller with no queue, like the unit test, can't swallow console input or spin on a signalled console handle it won't drain. The quit and time-limit checks stay in the loop as before. The error strings stay the same: "Connection timed out", "Interrupted", and `WSAEINTR` versus `WSAETIMEDOUT` in `connect_one`. The Ctrl-Q path through `quit_requested()` in the open error report is also unchanged.

The existing `WinNetConnect` test has to pass `nullptr` as the new argument. It should keep pinning down the same things: a lookup failure gives a reason, a loopback connect sets no-delay, and a closed port says "Connection refused". Ideally a test would also show that keys typed during a connect wait end up in the passed queue, and that nothing is read when the queue is null. Driving the console handle from a test is awkward, so that may stay a manual check.